When a tunnel ends by itself, a later send on the tunneling port fails with a bare "port not open" error that says nothing about the cause. That cause could be the server closing its stream, a corrupt stream, a socket error or a heartbeat that gave up. The send's failure should name what ended the tunnel, so callers and logs can tell why the port is closed.

Today, when txImpl finds `_tunnel->isConnected()` false, it throws a plain PortOpenException. keepTunnelFault only recovers a receive-path fault through takeReceiveFailure, so a heartbeat that gave up, or the server's orderly end, leaves nothing behind. The connector is being widened to keep the connection's end: the first cause, until the next connect or the connector's close. It is exposed both as the one-shot takeEndFault and the repeatable endFault. So on the port side I rename the take call in keepTunnelFault. For the send path I add a small helper. When endFault returns something, it throws PortOpenException with that exception's displayText and the exception nested. Otherwise it throws the plain PortOpenException.

I use endFault rather than takeEndFault here. Every request that finds the tunnel ended should report the same cause, and it must not consume the fault that keepTunnelFault reports once as the last error. After close, or the server's DISCONNECT_REQUEST, endFault is empty, so the plain error remains. Tests should cover each end kind: a corrupt stream, the server's orderly close, a heartbeat answered with an error status, and an unanswered heartbeat over UDP and TCP. For each they should pin the send's error text and the nested code.